When I pick an existing SQL Server database in the database selection dialog and press Select, the trial connection logs in with the login I typed (for example "sa"), but the main connection then logs in with whatever login name is already stored ("SA"). Only Create records the login, so Select leaves Database.ini without it and the next start logs in differently. Also, if the trial works but the main connection then fails, the dialog should stay open, Database.ini should be untouched, one error naming the database should appear, and the app should reconnect to its previous database.

Today the Select path on the server page of TFDYSec makes a trial connection on ADOConnection1 with the login and password from the dialog. It lists databases from master, then opens the chosen catalog and runs a CONFIG count. The main DB connection is then opened through DBBeforeConnect, which builds its connection string from Database.ini. The existing test already records this: the trial strings carry "User ID=sa", while the DB string carries "User ID=SA". The comment beside it says why. The main connection uses the stored login name, and only Create writes that. So Select writes the server name, the database name and the SQL Server flag, but not the login, and whatever login name was stored before is what the main connection gets.

I want Select to store the login it actually proved with the trial, just as Create does, so that Login Name becomes "sa" in the file. Then the main connection and every later open log in the same way. Patching the login only into the in-memory connection string would fix this one open but not the next start. The value has to be in the file. In the existing success test I will assert that the Login Name entry is "sa" and that the DB string now says "User ID=sa". I will also close and reopen DB and check that the last recorded open string equals the third recorded one, which is the main connection's open. That pins down that the file alone reproduces the same login.

The second problem is the order of events when the main open fails after the trial succeeds. If Database.ini is rewritten before the main connection is proven, a refused open leaves the file naming a database the app cannot reach. The global IsSqlServer flag may also be left claiming SQL Server. The wanted behaviour is that the file changes only after the main connection is up. On failure, the dialog stays open with ModalResult still 0 and the old choice remains in force. The app should show exactly one error that names the target database ("OTEL2025") and does not echo the typed password ("pw;x").

For the test I need an old choice that can really be reopened. I will use the Access fixture, so the old choice is the file database. Database.ini is seeded with "SQL Server 2000"=0, stale server params ("ESKI", login "eski"), and the module's database file entry pointing at the fixture's file under DB\. I need QFileInfo for that file name. The recording engine's responder sets failOpen as soon as ADOConnection1 runs the CONFIG query, so the trial itself completes and every later open is refused. That isolates exactly the main-connection failure.

The new test, mainOpenFailsKeepsDatabaseIni, checks the following. The dialog stays visible with ModalResult 0 after Select, and Cancel then closes it. The raw bytes of Database.ini are identical to a snapshot taken just before Select, which catches partial writes and reordering as well as value changes. There is exactly one error, and its text includes the database name but not the password. The last attempted open is the DB string for OTEL2025 with login sa, which proves the main open was really tried with the new login.

Finally, IsSqlServer must still be false. A fresh DB->Open must land on the file provider, and a query against [USER] for KODU 'ALI' must return one row. That proves the app is back on its old database and not just left with a closed connection.